The teleprompter can only scroll at a fixed, timer-driven pace, so speakers who slow down or pause fall out of step with the text. A "跟读滚动" (voice-follow) mode is wanted, where the text advances with the speaker's voice. In this mode, the existing start/pause and reset controls should pause, resume and restart the following, and the timer must never move the text at the same time.

Right now RecordingViewState carries isScrolling and scrollOffset. TeleprompterScroller listens to isScrollingChanged and starts or stops its precise QTimer to match, and each tick advances the offset. Nothing in the state records where the offset should come from. A voice-driven source would therefore compete with the timer whenever isScrolling is true. I want to add a boolean property, isVoiceFollowing, with the usual getter, setter and notify signal. The setter goes through the same assign helper as the other setters, so the signal fires only when the value actually changes. I expose it as a Q_PROPERTY so the UI can bind a toggle to it.

I am keeping isScrolling as the single running/paused flag instead of adding a second "following" flag. That way start/pause and reset keep working unchanged and just mean "follow" or "don't follow" in voice mode. The scroller then runs its timer only when isScrolling is true and isVoiceFollowing is false. It has to re-evaluate on isVoiceFollowingChanged as well, so switching modes while scrolling stops or restarts the timer right away. The code that feeds offsets from speech recognition probably still needs wiring elsewhere and a look. Tests should check three things: the timer stops when voice following turns on mid-scroll, it resumes when voice following turns off while isScrolling stays true, and setting the same value twice emits no signal.